The start/end value matching logic exists twice. MatchValue has its own sliding accumulator, and the resumable end-value search has a private copy of nearly the same loop. The two can drift apart. I want one shared implementation that both paths use, with no change in behaviour.

Right now MatchValue skips `skip` entries from packetStart, then walks to r.write with a local acc, gathered and pos. It compares `acc & window` against the wanted value, either bytewise or bit by bit. Entries from other channels, events and zero-bit entries only advance pos. FindEndValueResuming has a file-local scanEntries doing the same work on a ValueScan state over [from, to). It also handles a null value, which just advances the state. The cleaner fix is to promote scanEntries to a declared ScanForValue next to FieldCursor and have MatchValue call it with a fresh ValueScan. Writing a second private helper would only keep the duplication.

The details that must carry over: the window when bits is 32 or more, firstBit computed as position minus need, and the skipped entries adding to position. A test should pin those down. It should also check that skip running past write returns 0, that a null value leaves the state advanced, and that bytewise and bitwise matches give the same positions as before.